When the app's picture store is torn down, downloads that are still running keep going on their loader threads. Tearing down returns at once, but the threads outlive the store until the server answers or times out. Shutdown should instead end the download under way promptly and leave no image loader thread running, so nothing races the process's exit or keeps working after its owner is gone.

Today `new_image_store` hands the store an `image_fetcher()` whose lazily built HTTP client comes from `standard_image_fetcher(user_agent)`. That client has a time-out but nothing outside can interrupt it. The store is now going to join its loaders in its destructor and signal its end through a stop source in `ImageStoreOptions::ending`. For that join to be quick, the app's fetcher has to use the same token, or destruction would block on a slow server. So I'll make `image_fetcher` take a `std::stop_token` and keep it in `LazyFetcher`, next to the `once_flag`. The client is still built lazily inside `call_once`, on a loader thread, and gets the token through `standard_image_fetcher(user_agent, stop)`. That keeps the point of the lazy build: libcurl and TLS stay off the first frame.

In `new_image_store` I build the options first and take `options.ending.get_token()` before moving the options into the store. I take the token before the move so it still refers to the same stop state the store will signal. Fetches that run after the stop should end at once, so a late first build stays harmless. Scheme-relative URLs still get "https:" put in front. The store test should pin down two things. A held slow request must end well under its hang time after the store is destroyed, with room for libcurl checking the stop about once a second. And no "orvo-images" thread may be left over.